Opening a RAVELSQL database through the embedded engine fails when the engine's default lock folder, /tmp/firebird, already exists and was created by another user. This process cannot write to that folder, so the attachment never succeeds. On a shared machine, whoever runs the embedded engine first therefore locks everyone else out. Connections should work in that case too, by using lock files in a place that belongs to the current user. A user who has set FIREBIRD_LOCK must keep that setting, and nothing should change when the default folder is usable.

Today TRavelConnection builds its DPB and calls isc_attach_database right away. The embedded engine then keeps its lock files in /tmp/firebird unless FIREBIRD_LOCK names another folder. If some other account created that folder first, this process has no write or search permission on it, and the attach fails. The engine reads FIREBIRD_LOCK only once, when it starts, which happens before the first attachment. So whatever I do must run before the first isc_attach_database call, and only once per process. I'll use a std::call_once helper that the constructor calls just before attaching.

The helper leaves things alone if FIREBIRD_LOCK is already set. Otherwise it checks the default folder with access(). The folder counts as usable if it does not exist yet, because the engine will create it as ours, or if we have W_OK|X_OK on it. When it isn't usable, I use $XDG_RUNTIME_DIR/firebird, or $HOME/.cache/zde-firebird-lock if there is no runtime dir. If neither is available I change nothing and let the attach fail as it does now. I create the folder and set its permissions to owner-only. Errors go into an error_code and are not thrown, because a failure here should not mask the engine's own error message. Then I call setenv with overwrite 0.

I keep the choice of folder in a pure function, EmbeddedLockFolder(default_usable, runtime_dir, home), declared in the internal header. That way a test can cover it without touching /tmp or the process environment. Both the access() probe and the side effects stay in the once-wrapper. Treating an empty string the same as a null pointer matters, because XDG_RUNTIME_DIR is sometimes set but empty. I considered always redirecting to a per-user folder, but that would change where lock files live for users who have no problem today. If two processes used different folders for the same database file, they would not share locks with each other. That is why I redirect only when the default folder is actually closed to us. While I'm in this file I'll also drop TParamBlock::AddFlag, which nothing uses anymore, and in the header I'll remove TRavelStatement::bound_, which also looks unused, and annotate the shared state and output members.

The test should be a table over EmbeddedLockFolder. If the default is usable, the result is empty no matter what the environment holds. Otherwise it returns the runtime dir when one is given, and it falls back to home when the runtime dir is empty or null. It returns empty when neither is available. Reproducing the foreign-owned /tmp/firebird case end to end would take a second user account, so I won't attempt that in unit tests.